A context menu always opens with its top-left corner at the pointer, and a sub menu always opens to the right of its menu, level with the row that opened it. When I right-click near the right or bottom edge of the window, the menu, and even more its sub menu, runs off the screen, so rows cannot be seen or clicked. Menus should stay on the screen. Near the right edge a menu should open to the left of the pointer, and near the bottom it should open above it. A sub menu should go to the menu's left when there is no room on the right, and upwards when there is no room below.

Today showSubMenu and ContextMenu::draw place a sub menu the same fixed way. It goes at the menu's x plus its width, and at the menu's y plus the highlighted row's index times the row height, with no check against the root's size. The pop-up at the pointer places the menu at the pointer with no check either. Nothing uses the screen's bounds, so near the edges both menus simply overflow.

For each axis I want a small rule. Use the wanted place if it fits inside the screen. If not, use a mirrored fallback if that fits. If neither fits, clamp the wanted place as close as it can go. The fallback for a menu at the pointer is the pointer minus the menu's size on that axis. For a sub menu the x fallback is the menu's x minus the sub menu's width. The y fallback lines the sub menu's last row up with the opening row, which is the row's top plus the row height minus the sub menu's height. Menus are positioned in their parent's client frame, not root coordinates, so I have to walk up to the root and add offsets and margins to get an origin. If the widget is not under the root, I leave the position as given. The placement has to run both in showSubMenu and in draw, so that the mouse finds the sub menu before the next frame. Both paths should share one helper instead of copying the arithmetic.

The edge cases are a corner click, where both axes fall back at once, and the sub menu then following the already shifted menu. The sub menu needs enough rows that it cannot fit below a row near the bottom; six items should do, though I'll check the row height. Whether the sub menu has room on the right depends on the menu's final x, so the test should work that out from the actual menu position, not hard-code it.

The test uses an 800 by 600 owner filling the screen and four pointer spots: free space, near the right edge, near the bottom edge, and the bottom-right corner. It checks the menu's exact corner each time. It then hovers the "More" row and checks the sub menu's side and top against the room-right and room-below rules. Finally it picks a sub menu row and confirms everything closes before the next case.